The thread-crossing notice test only covers the case where a worker hits a capture-helper failure. In the program, though, the wire thread shows every message an operation raises, and it does so while holding the shared state lock that it keeps for as long as it works. Meanwhile the application's thread takes that lock whenever it is awake. The test ignores this locking, so it could pass while the real program deadlocks or never shows the box. I want the test to reproduce the real arrangement so that a notice raised from a lock-holding thread is proven to appear on the application thread and return the pressed button.

Today noticeFromAnotherThreadIsShownOnTheApplicationThread installs a QtNotice and starts a std::thread that opens a WaitCursor and calls platform::showNotice. The main thread then waits with QTRY_VERIFY_WITH_TIMEOUT until `done` is set. The worker never takes the state, and the application thread never holds it. That leaves the case that matters untested: the wire thread holds the state while it works, and the application thread holds it whenever it is awake. The test should make the application thread hold the state the way the program does, probably through qtui::holdStateWhileAwake(*qApp) from wire_window.h. The worker should take platform::acquireState() before the cursor and notice, and call releaseState() once the scope that owns the cursor has closed.

There is a catch in how the test waits. QTRY_VERIFY keeps pumping events in a busy loop and never lets the application thread go idle. If the application thread only gives up the state when it is idle, the worker can never acquire it and the test hangs until the timeout. So I am replacing QTRY with a real QEventLoop. A QTimer polls `done` every 5 ms and quits the loop when it is set, and a 20000 ms single-shot timer quits the loop as a guard. After the loop I assert with QVERIFY(done). That needs the QEventLoop include. holdStateWhileAwake presumably cannot be undone, so the application thread keeps holding the state from then on. That is why this test has to run last in the class, and the comment should say so.

The test should still check that the box and the wait cursor were made on the application thread and that the answer reaches the worker. Those checks now run with the state held on both sides, the way the program runs them.